Only the Xvfb desktop test fixture can run desktop tools such as xdotool and import, or take a full-screen screenshot, while the Qt loop keeps running. Other GUI suites need the same ability. Move it into the shared test helpers so every suite can reuse it.

At the moment XvfbDesktopTest has a private runTool and a private screenshot. runTool starts a QProcess, waits up to 5000 ms for it to start, then spins the fixture's runUntil until the process stops, with a fixed timeout of 10. screenshot calls ImageMagick's import on the root window and writes to the "uikit-xvfb" artefact folder. Because both are tied to that fixture, no other test can use them. I'll move them into the shared qvtesting helpers as free functions, qtRunTool and saveScreenshot, next to saveGrab and saveImage. They run through qtRunUntil, so they don't need a fixture instance. The timeout becomes a parameter that defaults to 10 seconds, and the suite name becomes a parameter. The header will need QStringList.

One edge case I'll tighten: if the timeout runs out while the tool is still running, the old code read exitStatus and exitCode on a live process. The new version also requires the state to be NotRunning before it reports success. saveScreenshot still ignores the tool's result, because a missing screenshot should not fail a test. The Xvfb fixture keeps a thin screenshot wrapper for its suite name and calls qtRunTool directly at its xdotool call sites. Its existing tests, the sheet alert answered through a mouse click and through the Return key, should keep passing, and they exercise the helper.